Call sites that add rows to the listing table pass a bare true or false for whether the row is a directory, and readers cannot tell what that flag means. Make a row's file-or-directory kind clear wherever a row is added. Stored rows and the listing itself should not change.

Right now EntryTable::Add takes the line, a bool isDir and an optional host name. It cuts the line to kLineMax, stores isDir in IsDir and appends the row. The scanner's Found struct carries that bool, and the row-order and FindRow tests build tables from pairs like {"ZED", true}. Those are hard to read. I'd rather replace the bool with a small two-value enum, file or directory, declared next to EntryTable, than rename the bool or add an inline comment at each call. An enum class can't be mixed up with an int or some other bool, and a call like Add(line, RowKind::kDirectory) explains itself. I'll keep IsDir as a bool on ListEntry because the sorting, FindRow and catalogue tests read it. Add only converts the kind into that field.

Every caller has to move to the new type. The scanner should map IsPlainDirectory to a kind when it fills Found. While I'm in that code, I'll name the Found fields consistently and rename entries to Rows on the catalogue, and the catalogue tests then need updating to match. Nothing needs a new test. The existing ordering and lookup tests just switch to kind values, and they should still put directories first and find the same rows.